Once a clipboard paste hits the row limit (more than 3000 lines) or the column limit (more than 256 fields on a line), every later paste on the page is refused, even text that fits. A later clipboard text that fits should be taken again, and the page should still be able to show that the earlier limit was met.

In ReadClipboardText, m_PasteRowsOver and m_PasteColsOver are set when the text being read has too many lines or a line with too many fields. Further down, the local rowLimit and colLimit are initialised from those member flags, and nothing in this function resets the members. So a single oversized paste makes every later read, for example a small two-row table, return 3 as if it had overflowed too. I keep the members as they are, because the page reads them to show the warning and clears them itself. Decisions about this text come from locals that start false and are set only when this read meets a limit. Zeroing the members at entry would also work, but it would erase the warning before the page could show it.

The header comment on the two members needs to say that they stick until the page clears them. A regression test should pin this down. A read with 300 fields returns 3 and sets m_PasteColsOver. A read with 3001 lines returns 3 and sets m_PasteRowsOver. After that, a fitting two-line text returns 0, m_RowCount becomes 2, and m_PasteColsOver is still 1.